When a date is only half typed in a picker (an impossible day, a month past 12, a two-digit year) and the user then goes to another window or closes that window, a Save or Print started from somewhere else does not stop. That applies to the menu's Save and Save As, the save buttons on the continuation, payment and checklist windows, each window's own Save or Print, the Annexure A preview and the print selection. The bad entry is probably ignored or lost. Instead, the refusal should be shown, the picker's window brought forward with the faulty part selected, and nothing asked, written, shown or printed. Once the date is finished, the finished date should be taken.

Today the picker refuses an unfinished entry only in `finishEntry`, which runs from `focusNextPrevChild`. Tabbing away is caught and the focus stays on the part at fault. Clicking into another window, or closing the picker's window, does not go through that path. The typing state in `m_typing` stays active and nothing complains. A later Save or Print reads whatever the picker holds, probably the old value, so the user's half-typed date silently disappears from the saved file or the printout.

I don't want to refuse when the window is merely left. The user should be free to look at another window mid-entry without a message box appearing. The check belongs at the moment something is about to be saved or printed. So the picker needs a question the doors can ask: does it hold an entry that would be refused? The answer has to treat the part being typed as closed, since leaving closes it. For example, "5/3/21" is at fault even once the two-digit year can no longer grow. That means `partAtFault` and `dateOfParts` have to take a `Typing` rather than always read `m_typing`. Then a copy with `open` cleared can be judged without disturbing the live state. `typedDate` and `finishEntry` keep passing `m_typing`, so their behaviour stays the same.

Each door then has to look for such a picker before it does anything visible. That covers the menu Save and Save As, the `cmdSaveALL` buttons on AnnexureACont, frmPayDetail and frmDocCheckList, and the own Save or Print of the development-rights, ULC, N.A. order and payment windows. It also covers the Annexure A preview and the frmPrint selection, and probably the notice windows' `Command5` too. If a picker is found, the door shows its window again if it was hidden, brings it forward, focuses the picker and lets the existing refusal run. The refusal uses the same message text as `finishEntry`, and the part at fault ends up selected. The door must return before any file dialog, file write, report window or printer call. It must also leave alone anything it would have copied, such as frmAnnexureA's `txtPayDetail`.

Some edge cases need care. The picker may sit on a tab that is not showing; DTPReceiptDate is on frmDRCUtilisationForm's last tab. Bringing the window forward is not enough there, and the picker's own tab has to come up. The ULC application date only appears after answering Yes to IsUlCUS84Submitted. Faults can be in different parts: the day in "31/02/2021" (a day February lacks), the month in "5/13/2021", and the year in "5/3/21". The selection must land on exactly that part. After the user finishes the date and tabs out, the new date should be what the picker holds.

The test I'd write is a data-driven matrix over the picker's window, the typed text, whether the window was closed or merely left, and the door. For each row it checks one thing at a time. Exactly one prompt with the refusal text is given, no file dialog is asked, and no report reaches the printer. Any named control keeps its text and any named report window stays unshown. The owner window is visible, the picker has focus, and the selected text equals the faulty part. Typing over that part and pressing Tab then yields the expected date.

Leaving for another window in the test has to be done by hand: show another form, focus its first control, then make the main window active again. Afterwards frmPrint is unloaded so later rows start clean.